The main window and the secondary windows (log, log preferences, calendar, festivals, data) are loosely tied together today. SecondaryWindows finds the main window's buttons by their object names and connects itself to them. It hooks into every push to the widgets through a callback on the main window. It also watches the Restore state button on its own. This wiring is fragile: renaming a button or changing the build order silently breaks a window. I want the main window to own its buttons' behaviour, so each button runs exactly what it should, and the other windows still follow the logic's state.

Right now MainWindow exposes a public std::function afterPush that SecondaryWindows sets so the log follows every PushToWidgets. SecondaryWindows also calls findChild<QPushButton*> by name ("cmdAddToLog", "cmdViewLog", the data buttons, "cmdRestoreState") and connects its own slots. If a name drifts, or the main window is built differently, that lookup quietly finds nothing and the button does nothing. The AddCheck, AddCombo and AddOption helpers take no handler, so their behaviour is probably wired elsewhere after construction. That scatters what a widget does away from where it is made.

My plan is to give MainWindow a Join(SecondaryWindows*) and a pointer others_. SecondaryWindows joins in its constructor and unjoins with nullptr in its destructor. Buttons that open another window are made through AddOpener, with a SecondaryWindows member pointer. Until a join happens those buttons do nothing, and the header comment should say so. The check, combo and option helpers take their handler at creation: a FrmMain member pointer for checks and combos, defaulting to none for combos that only hold a value, and a std::function for options, which probably need an index. I prefer this to keeping afterPush, because a callback slot invites more hidden coupling. Name-based lookup is what I am removing.

I am also splitting BuildLayout into parts such as BuildEntryArea, BuildDisplay, the option rows, the move, pace and search rows, the button row and the data buttons, plus MirrorStyles. This keeps the construction readable now that each Add call carries its handler. QuitButton() exposes the quit button so another window can reach it without findChild. The edge cases are an opener clicked before the join, and teardown order: the destructor must call Join(nullptr) before the windows are deleted, so a late click cannot reach freed memory. Restore state now goes through SecondaryWindows::StateRestored. The open-preferences reload that used to sit in a separate connection must still happen there. The other windows now share the mirror helpers and QtPlatform::Sync instead of their own copies and wrapping platform, and their constructors change to take QtPlatform.

Tests should pin down four things. Every opener opens its window after the join and does nothing before it. Restoring state while preferences are open shows the restored preferences. Toggling a check runs its FrmMain handler exactly once. Destroying SecondaryWindows leaves the main window's opener buttons inert.